The update window's view model labels the stage the updater has reached with a field and enum both called "part". "Part" reads as a piece of the window, not as where the update stands, so every switch, comparison and test case that uses it is harder to follow than it should be. I want that field and enum to use a name that says what they mean: the stage of the update, from idle through checking, up to date, downloading and ready to failed. The behaviour, texts and states the window shows must stay exactly the same.

Today `ui::UpdateView` carries an `enum class Part : uint8_t` with the values Idle, Checking, UpToDate, Downloading, Ready and Failed, plus a member `part` that defaults to `Part::Idle`. `update_view` visits the `updater::State` variant and sets `v.part` for each alternative, along with the headline, progress, notes, blocking reason or failure text. It then sets `check_enabled` to `!busy && v.part != Part::Ready`. `App::ui_update_window` switches on `v.part` to choose what to draw: nothing for Idle, a spinner for Checking, a coloured line for UpToDate, text and a progress bar for Downloading, the bold headline with notes for Ready, and the red error line with its hover text for Failed.

The problem is only the name. "Part" makes a reader wonder which part of the window is meant, yet the value is the updater's stage mapped onto the view. The comment on `headline` already talks about "where the update stands", so the code's own wording points to stage. I'm going with `Stage` for the enum and `stage` for the member. That keeps the pair short, keeps the two names matching each other, and avoids "State", which would clash with `updater::State`, the variant this enum summarizes.

I could add an alias so the old `Part` name keeps working for a while. That would leave two names for one thing, though, and everything that uses it, as far as I know, is the header, this file and the test, so I'd rather rename it everywhere at once. I'll still grep the project to make sure nothing else refers to `UpdateView::Part` or `.part`. The enumerator names, their order and the `uint8_t` underlying type stay as they are, so nothing that depends on the values changes.

In this file, the local alias inside `update_view` becomes `using Stage = UpdateView::Stage;` and every assignment becomes `v.stage = Stage::...`. The Ready check in `check_enabled` reads the new member. In `App::ui_update_window` the alias uses the `ui::` qualification, the switch runs on `v.stage`, and each case label changes name. The bodies of those cases stay as they are: spinner and repaint request, progress bar, notes frame, the error line and its hover. In the header I change the enum declaration and the member together with its default.

There are no new edge cases, since this is a rename. The one thing to keep right is that the switch still covers all six values, so any warning about an unhandled enumerator stays meaningful. The `check_enabled` rule also has to keep excluding Ready whether or not the updater is busy, because a ready update stays on offer.

The existing table test, `EachStateHasItsLineAndCheckNowFollowsTheBusyFlag`, needs the same rename: the file-level alias, the `Case` field and the `EXPECT_EQ(v.stage, c.stage)` comparison. Its cases should stay exactly as they are. Each updater state should map to the same stage and headline. The download fraction should still come out as 0.25 for 512 of 2048, 0 when the total is 0, and 1 when done exceeds total. Check-now should still be disabled for Ready even when not busy. If the test passes unchanged apart from the names, the rename has changed nothing.